The print window has several gaps. There is no way to reach the printer calibration from it, so a designer who needs to correct a printer's offset has nowhere to do it. Typing an empty or blank report name and pressing OK does nothing and gives no reason. The generated standard layout assumes every caller passes header then lines. Report windows pass their result first and their criteria second, so they get the criteria printed as the table. Discounts and rates are also summed at the foot of the table, where the total means nothing.

Today `BuildStandardReport` decides the shape from the count alone. With two or more data sets it takes the second as the table (`d1`) and prints the printable fields of the first as "label: value" lines in the title band, all hard-wired to `d0`. That fits documents, which hand over header then lines. Report windows hand over their result then the criteria, so their criteria become the table and the real result ends up as a few memo lines. The count cannot tell the two apart. The caller has to say which order it uses.

I will add a `headerFirst` flag to the options. When it is set and there are at least two sets, the table is `d1`; otherwise it is `d0`. Every other set then prints above the table under its own `dN` name. The memo names keep counting across sets, so they stay unique. The print window knows its group, so `TReporterFrm` sets the flag from a small predicate over the document groups: 1, 5, 6, 48, 54, 55 and 59. Preview and design share one `generatedOptions()` helper, so the two paths cannot drift apart again. A predicate keyed on the group id is cruder than asking each window for its order, but the group is what the print window already has. One edge case: a single set with `headerFirst` set must still use `d0` as the table and print no header lines.

`IsSummedField` currently excludes only names containing "Price". Discount and Rate are factors as well, so their sums are noise. I will check all three, case-insensitively, which also catches a lower-case `rate` field such as a unit conversion rate. Any name containing these words is now excluded. That is intended, though a money field that happens to contain "Rate" would lose its total too.

`askName` trims the text and returns nothing for a blank name, with no message. I will show an info message, "报表名称不能为空.", in that case only. A cancel must stay silent. Both New and Rename go through `askName`, so both get the message. The message count and kind are worth testing for both buttons, and so is the fact that the stored title does not change.

For calibration, the toolbar gets a "校准" button after a separator. It opens the printer setup dialog with the window as parent. Its enablement follows `m_canDesign` like the other designer tools, because a calibration changes how every template prints on this workstation. The header comment on `setCanDesign` needs updating to say so. The dialog's title, object name and constructor with a printer list still need a look, so the test can rely on "PrinterSetupFrm/打印机校准".

The tests should cover several things. The enabled states of all five tools. The generated layout for a list, a document, a report with criteria, and a header-first call with one set, checking the table name and the first header line. Which field names are summed, both through `IsSummedField` and in the summary band. The group-to-table mapping through a real preview. The calibration dialog: it loads the stored values per printer, stores the edited ones on OK, and takes a typed name when no printers are installed, refusing a blank name with "请选择或输入要校准的打印机.". I will also add a test that pins down an empty variable in a stored template printing as a single blank rather than an error marker, both alone and inside surrounding text.